The sky's OpenGL tests judge the scenery by pixel statistics: mean brightness, a count of isolated bright points, and a few sampled pixels. A sky with misplaced dome vertices, wrong texture coordinates, wrong per-vertex colours, a missing triangle or leaked GL state would still pass. The tests should instead check exactly what each sky layer (star dome, cloud grid, horizon band) and the disc sprite send down the pipeline. They should also check each sky texture's filtering and wrap settings and the state the scenery pass leaves behind, so that real regressions are caught precisely.

Right now the scenery test builds a seeded sky, looks up at 40 degrees from 100 units above the launch area through a 60-degree perspective, and reads the frame back. It then asks loose questions. Are there more than 50 isolated points brighter than 80? Is the mean under 30? Do dark clouds leave fewer bright points? Does ambient light 30 raise the mean by more than 5? The disc sprite test is similar: a scaled draw with additive blending, a bright centre pixel and a dark corner. These results depend on rasterisation, blending and seed luck, and none of them says whether a given vertex carries the right colour or texture coordinate.

I want feedback mode instead, so I can read every vertex the pipeline receives. For the disc, feedback under identity matrices should give exactly two triangles. Both survive back-face culling because the square faces the viewer. Every corner has |x|+|y| = 1 in normalised coordinates, and s and t equal x+0.5 and y+0.5. For the scenery I draw one layer at a time under an orthographic box of ±21000 that holds the whole sky. I turn the view so each layer is seen from its inner face: from below for the dome and clouds, from +x for the band. With back faces culled, every triangle must still come through. The expected counts are 5×24 for the dome, 48×96 for the clouds and 16 for the band. Mesa's feedback of a compiled list leaves out the dome's closing fan, so only the strips count.

To compare against the rules, I unproject each fed vertex back to world space with the current matrices and viewport. For clouds I find the nearest CloudGrid cell from x and z at about 833.33 spacing, clamped to 0..48. The vertex height, colour and s,t must match that cell. I set one cell's red to 0.9, as a flash would, so a colour mix-up shows. For the band I keep a nine-entry table of t, bottom grey and position on a 20000 radius. Vertices above 4000 must be black with s of 1, and the lower vertices carry the table's grey with s of 0. For the dome I rebuild the vertices with MakeStarDome. I recover the ring from the height through an asin and the column from atan2, taking column 12 as column 0 and clamping the ring to 0..5. Anything at or above 19999 is the cap's centre, expected white with s and t of zero. Tolerances are 1 unit for positions and 2e-3 for colours and coordinates.

The layers need horizonPresent, so I keep stepping the seed until the build includes a band. After each pass I check several things. The matrix mode must be back to modelview with a stack depth of 1. Depth test must be off, since I enable it and leave projection mode current before drawing to see that the pass restores both. The bound texture must be the layer's own. The dome must be drawn unblended. Clouds must use SRC_ALPHA with ONE_MINUS_SRC_ALPHA, and the band must use ONE with ONE.

The switch test grows a filter table. The cloud, star and horizon textures should be mipmapped with linear filtering. The horizon should clamp on both axes and the others repeat. The formula atlas should be linear and the smoke atlas nearest for minification. Textures that a build skips are passed over. I also compare the formula atlas's bytes at 512 with FormulaAtlasTexels, which needs the sprite atlas header.

The old helpers DrawSkyView, MeanBrightness and BrightPoints go. I add algorithm and cmath for clamp, lround, hypot and fabs. The particle tests are moving to feedback at the same time, so the shared feedback helper probably serves both; its vertex fields need a look.